Going backwards in the debugger stub (reverse continue or reverse step) replays the whole boot from its start every time. This makes going back slow on long boots. Going back should resume from a nearby saved point instead, and it must land exactly where a full replay would land: the same registers, guest memory and trace.

Today, when a reverse search reaches the client's position, the stub throws Rewind and the boot reruns from the beginning. To resume from a checkpoint, the stub needs the board's modelled state as well as the guest CPU's. In the board, that state is the MSR map, the debug registers, Cr4, IdtBase, Ticks, the halt record, the agent-queried flag, the CMOS bytes and index, and the trace. So I am giving Board a Registers snapshot with a save method and a restore method. I keep the trace by its length and its last event rather than copying it. A polling run counts up in place inside that last event, so truncating alone would leave a stale count.

Other devices, such as UARTs and PCI, keep state I do not snapshot. Copying every device's state would reach too far, so I count their accesses in UntrackedChanges instead. Every port and MMIO access that reaches a device other than Platform adds to the count. The stub can then probably refuse a checkpoint when the count has moved since it was taken. Platform is excluded because its CMOS and reset state is already held in the snapshot. A test should run the same client session twice, once with close checkpoints and once with none. At every stop it should compare the registers, the vector registers, the written pages, the trace and the ticks, on both processors and with client edits in the history.